When a loop's beat count is guessed from the audio, the result that reaches the beat choice keeps only the count and drops whether the guess was ambiguous. A caller cannot tell a clear guess from one where another count came nearly as close. Carry the ambiguity through to the final beats choice so a shaky guess can be reported as such.

Today BeatGrid::HearCount takes a span of bare beat counts. It rebuilds each tempo as 60 times beats over seconds_, and it rebuilds it a second time for the winner when it checks HitsFollow. The caller already holds Candidate values with their tempo, so I will pass those through instead: CandidatesHeard returns Candidates, and HearCount reads candidate.tempo. Recomputing from seconds_ could differ from the tempo the caller filtered on. I also keep the winner's tempo after BestTempo so the ambiguity check does not redo that work. In the fallback path of CandidatesHeard, GuessBeats gives only a count, so I look up the matching Candidate. That lookup dereferences the find_if result directly, which assumes GuessBeats always returns a count that is among the candidates. That is worth confirming.

HeardCount moves into the beat-count header. BeatsEvidence::heardBeats then returns it, and BeatsChoice gains an ambiguous flag that ChooseBeats sets from the heard result. The ChooseBeats test's heard helpers need to build HeardCount. Tests should pin down that a single candidate is never ambiguous, and that ambiguity from HearCount reaches BeatsChoice.